The privileged helper still assumes macOS places for its installed tool, socket, pid file, records and log, even when it runs on a Linux system. On Linux it should live where Linux keeps such things. A prepared root laid out like a macOS volume should keep the macOS places, so existing setups go on working. The helper also needs a recorded list of client programs that authorized users may connect with.

Right now every place in the HelperTool namespace comes from the one label and sits under the file-system root the way a macOS volume is laid out. kInstalledPath points into /Library/PrivilegedHelperTools, and the runtime files go to the macOS run and database folders. On a Linux host that puts the tool in a folder Linux doesn't use. I can't just switch with a compile-time platform check, because prepared test roots are sometimes built to look like a macOS volume and must keep those places. So I'll decide at run time. A root counts as macOS-style when it has a "Library" folder. I'll declare that test publicly so other code and tests can ask the same question. The live system, and any prepared root without "Library", gets Linux places, with the installed tool under the install prefix's libexec. kInstalledPath stays as the macOS value. The definitions in the implementation file need rewriting, and the libexec prefix probably comes from the generated install-dirs header.

The server now also checks which program a non-root peer runs. That needs a second record next to the authorized-clients one, so I'm adding a matching path accessor that follows the same layout choice. The log path only matters when the helper starts without a service manager, since under systemd it logs to the journal, and its comment should say so. Tests should cover the layout choice with and without a "Library" folder, the installed path landing under libexec on a Linux-style root, and the programs record sitting alongside the clients record in both layouts.